The shared test helpers for whole-window tests, race tests and the scene-playing driver have no explanation of their purpose or how to use them. Someone writing a new test has to reverse-engineer WindowFixture, RaceFixture and SceneDriver first. Each should carry a short account of what it provides and how it is meant to be used.

This header holds the pieces that the GUI tests share. WindowFixture holds a MediaRecorder for sound, and a test class is meant to own one and call its init() and cleanup() from its own hooks. RaceFixture adds a fresh form_Main race screen, a repeatable random sequence and the recorder. SceneDriver is a QObject that plays the player's part in the race scenes. It answers each wait for the next message, alternating between a click on "Click or SpaceKey to Next" and Space. When a ranking window asks for a name, it types one and closes the window. It also keeps a record of what it saw. None of this is written down, so a new test author has to read the bodies to learn it.

I am adding only comments above each type, and nothing about behaviour changes. The comments must match what the code really does, especially the alternating click and Space and the ranking-window handling, so I need to check them against the driver's body. No test is needed, only a successful build.